If `--prometheus` is followed by something that starts with a dash, such as another option, that text is taken as the metrics file name. A forgotten file name then silently swallows the next option and writes a stray file. That should be rejected as a bad argument. A file whose name really starts with a dash should still be reachable, and the usage text should say how.

Right now the `--prometheus` branch in main checks that another argument exists, stores `argv[++i]` in `metrics_file`, and only rejects an empty string. So `--prometheus --fixtures a.drive` takes "--fixtures" as the output path. The user meant a file and forgot it, and the next option is lost without any word. I want any value that begins with '-' to be refused, except the lone "-", which already means standard output. I will reuse the "needs a file (- for standard output)" message so both missing-file cases read the same. A real file named like "-x" can still be given as ./-x, which keeps the rule simple and matches common command-line practice. I will add that hint to kUsage, and a short comment at the check will say why.

A test should pin down several cases. "-" is still accepted. "--fixtures", "-x" and "" are each refused with the bad-arguments exit. "./-x" is accepted as a file.